CSV tokenizing in read_record is too slow. It splits each record on its own, the same way read_line plus split_record does, and that caps throughput well short of what the byte-search layer can deliver. We want record splitting driven by a per-block structural index, so a whole buffer is scanned in one vectorized pass for quotes, delimiters and newlines. The results must match the existing tokenizer exactly. AVX2, SSE2 and scalar must agree, and the throughput target should double.

The byte-search header already offers find, count, find_either, find_non_ascii, find_structural and match_mask64. Each is dispatched through g_byte_search, which is chosen once at load time. match_mask64 gives one 64-bit mask for a single byte. To build a CSV structural index I would have to call it four times per 64-byte block, and then work out quote parity myself. That reloads the same bytes four times and goes through the function pointer each time. So I am adding one batched entry point. It fills an array of per-block records, each holding four masks plus the running parity of the first mask, and the caller picks the bytes. The parity marks the inside of quotes, so the caller puts the quote byte first. The function stops at max blocks and returns the count, which lets the reader index a bounded window of its buffer.

The edge cases are a short last block and reads past the end. A partial block must have no bits beyond n, and parity must be masked too. Otherwise prefix-xor of an odd count spills ones into the unused high bits. The scalar path reuses padded64 so its loads stay inside the caller's bytes. It also handles eight bytes per word with a SWAR equality check and a multiply to gather the top bits, so even scalar stays competitive. The SSE2 and AVX2 versions compare and movemask.

Parity is per block, starting from zero. Carrying it from one block to the next is the caller's job, and that needs a check in the reader. The reader also needs a way to tell one buffer fill from the next so it can drop a stale index. The test should compare all five words against a byte-by-byte reference, for every window and for varied max. It should also check that the count is min of ceil(n/64) and max.